GetComputerNameA's buffer-size handling is only loosely covered. What is missing is a check right at the boundary, where the buffer holds just the name's characters but not the terminating zero. Such a call must fail with ERROR_BUFFER_OVERFLOW, report the size it needs, and write nothing into the caller's buffer. Programs that size their buffers exactly depend on this, and an off-by-one here either truncates the name or writes past the end of the buffer.

The existing ComputerNameSizeRules test checks the general rules and the wide variant, but nothing probes the sizes next to the name's length. I set PRINTHOST_COMPUTERNAME to "studio-pc" (9 characters) and run a table of sizes through it. With 11 and with 10, the call succeeds and leaves size at 9, which excludes the zero. It also returns the name uppercased as "STUDIO-PC" and leaves the last error at a 0xDEADBEEF sentinel. With 9, the name fits but its terminator does not, so the call fails and reports 10, the size including the zero. It also sets ERROR_BUFFER_OVERFLOW. A size of 0 behaves the same way. If the implementation compares the length against the size with the wrong operator, the 9 case shows it, and in that case the comparison needs fixing.

Checking the return value and the size is not enough on its own. I also fill the buffer with '#' and check that nothing is written where it should not be. On success, byte 10 must stay untouched, which catches padding or a stray second terminator. On failure, byte 0 must stay untouched, which catches a partial copy before the refusal. A table of cases keeps these four sizes compact, and streaming the size into each expectation except the name comparison names the case that fails.